Kit buttons draw a focus ring any time they hold focus. That includes after a mouse click, so an ordinary click leaves a ring behind. The ring should appear only when focus comes from the keyboard or a similar non-pointer route, such as Tab, Backtab, a shortcut or programmatic focus. It should stay hidden after a click. Label text colour should also still hold when a stylesheet is in effect.

KitButton::paintEvent currently calls kit::paintFocusRing whenever hasFocus() is true. It does not know how the focus arrived, so a pointer press that focuses the button leaves a ring there, which looks like a stray keyboard indicator. Qt tells us why focus was gained through focusInEvent's reason. I will override focusInEvent, store whether the reason calls for a ring in a member m_focusRing, and gate the paint on hasFocus() && m_focusRing. The reason check goes into a shared kit::showsFocusRing, which accepts Tab, Backtab, Shortcut and Other, so that ActionListTile and ControlBoardCard can use the same rule. Their headers need the focusInEvent override and the m_focusRing member too; KitButton's header probably does as well. Recording the reason at focus-in is simpler than tracking mouse presses, and a later Tab into the button flips the flag back on. I still need to check whether any mouse-focus path should show the ring.

setLabelColor currently sets only the palette. Under a stylesheet that palette colour may be ignored, so I will route it through kit::setTextColor. That function sets a stylesheet colour and keeps the palette in step for code that reads the colour back. Tests should check three things: no ring after a mouse-reason focus-in, a ring after Tab, and that a label keeps its colour when disabled.